The legend window has only one button, to the rules, so players can close it only through the window system's own controls. That is awkward with the keyboard and out of step with the game's other windows. The legend needs its own close button, labelled "ЗАТВОРИ", beside the rules button at the end of the lines' heading, and Enter should close it as well. F1 should still open the rules. Separately, the small per-unit print under each pay is cramped at the window's own size and should be given a pixel more so that it reads cleanly.

Today the legend has one button, RulesButton, built by RulesButtonOf with the rectangle {811, 333, 110, 26}, the click OpenRules and the text "ПРАВИЛА". LegendClick has only None and OpenRules. LegendWindow::Click compares the handler against OpenRules and opens the rules window, and nothing else. The keyboard table binds only F1, to the rules button. The only way out of the legend is the window system's own close.

I want a second button of the same look in the same row, so I'm adding CloseButton to LegendEl and Close to LegendClick. RulesButtonOf hard-codes the element id, the click and the text, and copying it would give two near-identical builders. Instead I'll widen it into ButtonOf, which takes the id, name, rectangle, click and text, and build both buttons with it. Both stay panels with kButton and kButtonPlate, so they match. The two buttons need to fit where the single one sat. The old one ran from 811 to 921 across. I'll make each 100 wide with an 8 px gap: rules at {713, 333, 100, 26} and close at {821, 333, 100, 26}. The right edge stays at 921, the height 26, and the row still sits on the lines' heading at 333. The rules button now starts further left, at 713. The layout struct's rulesButton comment should say it is the first of the buttons. I still need to check whether that layout's rectangle is compared against kRulesButton anywhere and whether 713 clears the heading's own text.

In the click handler I'll switch over LegendClick with a case for every value, None included, so a future value shows up as a compiler warning instead of being silently ignored. Close calls d_.Close(WindowId::Legend), and OpenRules still calls d_.Open(WindowId::Rules, {}). Enter gets bound to CloseButton next to the existing F1 binding. I should make sure Enter is not already taken in the legend, or taken in a way that reaches the main window beneath it. Going through the button means the key and the click take the same path.

The small print is the other fix. PayPerUnit is 12 px high at card top plus 39. The card is 52 high, so it ends at 51. I'll grow it to 13 px and start it at top plus 38, which keeps the bottom at 51 inside the card. To keep the cell's spacing, the badge and credits move up by the same pixel: badge to top plus 21 and credits to top plus 20. Their heights stay 18, and the credits still end before the small print starts. I'll note in the comment why the 13 px matters.

Edge cases: the element array must stay in id order, so CloseButton sits right after RulesButton in both the enum and kElements. That shifts every pay element's index by one, which IdsInOrder should catch if I miss it. Count grows by one, and the array's size follows it.

The test should open the legend from the main window's LegendButton, then close it once by clicking CloseButton and once by pressing Enter. Each time it should check that the action is reported as handled and that the legend is no longer shown. If the legend stays open, the test should close it through the window system so the run doesn't hang. The existing test that F1 and the rules button open the rules should keep passing unchanged.